When the operation log window searches, deletes an entry or asks for text to find, its questions and error boxes are not tied to that window. They may show up over the main window or behind the log. They should belong to the log window that raised them, as they do elsewhere.

Today TLogForm::run, deleteSelected and find all reach the shared prompter through m_context.prompter(), and nothing tells the prompter which window is asking. The delete confirmation is raised deep inside OperationLog::deleteEntry, which receives only the ShellContext and the current entry and cannot know the form. So the box probably falls back to some default parent. The login and password forms need the same fix, so I want one mechanism for all of them.

Passing a parent widget to every askText or question call would mean widening the Prompter interface and threading a widget through service code like deleteEntry. Instead I make the asking window a scoped state of the prompter, held by a guard, Prompter::AskingWindow, that I create at the top of each slot. The guard covers every nested prompt, including error boxes raised from the catch blocks. It also unwinds on early returns, such as find bailing out on empty text, and on exceptions. A test should check that a box raised inside such a slot belongs to the log form, and that the asking window is released afterwards, assuming a fake prompter can record it.